Generated C++ now gives every scene-supplied name a private spelling: "kv" followed by a capital letter or an underscore, as in kvS_ball, kvT0_ball and kvF_vec. The gate that rejects names clashing with generated code does not know about these spellings. A scene name written that way could collide with a name the compiler emits, so the gate should treat every such spelling as reserved.

In this header, gate_names declares predicates for language words, compiled builtins, constants, frame variables, C++ keywords, and IsGeneratedName. By its comment, IsGeneratedName covers the entry and record, the run-time's namespaces, types and helpers, "std", and the header macros. The code generator now writes scene names and run-time calls with "kv" prefixes (kvS_, kvT0_, kvF_, kvV_, kvL, kvSet). Listing each of those would never be complete. I would rather reserve the whole pattern: "kv" followed by an uppercase letter or '_'. No entity in the package headers starts that way, so the rule rejects nothing real. The check has to look at the third character, so a name must be at least three characters long. Plain "kv" and names like "kvalue" stay legal.

I am declaring IsPrivateSpelling here and documenting it in the IsGeneratedName comment. The definition should fold it into IsGeneratedName. Tests should pin down that kvU_x, kvL and kvF_sin are flagged and that kv, kva and kvalue are not.